When the agent posts a command's result and the service does not take it, the result is lost. This happens when the connection drops, or the service answers a server error, a rate limit or a redirect. The command already ran in TallyPrime, so the service never learns its outcome.

Results the service did not take should be kept and posted again on later cycles, after the heartbeat and before any new command is fetched. This should still happen when a different account signs in, and those posts should use the current token. A 409 means the service already has the result, so it is never posted again. No command may run in TallyPrime twice.

Today a cycle fetches a command, runs it against TallyPrime and posts the result once. As far as I can tell, an answer that is not a success only fails that post, and nothing remembers the result. The command sits inside the exit gate from fetch to result, so TallyPrime has done the work, but a 503, a 429, a dropped connection or a 302 loses its outcome. Running the command again is not an option, because a voucher import must not happen twice.

So I will keep every result the service did not take in an outbox on the loop. Each kept entry holds its exact target and body. On the next cycle, once binding and heartbeat succeed, the kept results go out first, in order, before the next-command request. I am placing them after the heartbeat, not before, because the heartbeat confirms the session is usable. The token comes from the current session, not from when the result was made, so a sign-in as another account still delivers old results under the new bearer. A failure while reposting one result must not stop the others or the fetch of new commands. That failed result just stays in the outbox.

The status classes need care. A 2xx is delivery. A 409 means the service already holds that result, so it is dropped and never posted again. A 3xx is not delivery, and the redirect must not be followed, because its Location may point anywhere, such as the binding endpoint. Any 5xx, 429 or transport failure keeps the result.

The fake service needs a queue of result statuses plus a Location for 3xx answers. Then the test can answer three results with 503, 302 and 409. In the second cycle, under tok-2, it should see binding, heartbeat, two reposts with identical target and body, the fetch, c-4's post, and one more fetch. c-1 fails again with 429 and is the only post in the third cycle. The TallyPrime log should count seven requests in all, three probes and four commands, and the outbox should end empty. The chaos test should also check that each command reaches TallyPrime at most once and each result is taken once.